The command line cannot fix print placement for a single run. `print` and `export-pdf` always use the position correction stored for the printer. `render`, `print` and `export-pdf` always use the stored bleed. There is also no command-line way to produce a sheet for measuring how far a printer's output is off. Users need to override the offset (X,Y in mm, one decimal, −10.0 to 10.0) and the bleed (0 to 3 mm) per run. They also need a calibration sheet with labelled crosses at known distances, sent to a printer or written to a PDF, so that a ruler measurement gives the correction to enter.

This file holds the help texts. `commandTexts()` lists each command with a summary, a description and its options. Options shared between commands are kept as `OptionHelp` constants, such as `kPrintOption`, `kHelp` and `kPrinterDpi`, so one wording serves every command. Today `render`, `print` and `export-pdf` offer only `--option` and `--printer-dpi` besides their own flags. Nothing mentions an offset, a bleed or a calibration sheet. The GUI probably already stores both values per printer, since the window calls `showBleed` and has a print offset group.

I'll add two shared constants, one for `--offset X,Y` and one for `--bleed N`. Their wording states the exact ranges (−10.0 to 10.0 with one decimal, and 0 to 3 mm) and that they replace the stored value. Offset belongs to `print` and `export-pdf`, because those put real sheets on paper or into a PDF. Bleed also applies to `render`, because it changes what is drawn past the trim edges. `render` gets no offset, since its preview page is not a physical sheet. The new `calibration-sheet` command takes `--printer`, `--pdf`, the offset and `--printer-dpi`. It does not take bleed or `--option`, because the sheet has no backgrounds and no print settings. Shared constants are better than separate strings per command, which would drift apart.

Bash completion appears to be driven from these lists, so the command order and option sets matter. The tests should check several things. The empty prefix lists `calibration-sheet` first after the global flags. `ca` completes to it. Its options are `--help`, `--offset`, `--pdf`, `--printer` and `--printer-dpi`. `--bleed` offers 0 to 3. `--offset` offers nothing, since it is free text. The parsing and range checks live elsewhere and still need a look so that they match these texts.